The Bevel effect needs its direct Gaussian filter to cover floats as well as bytes. Today the lane-free direct row and column filter only handles bytes. The Bevel results must stay identical to the step-by-step reference bevel for every kind of piece. That includes pieces wider than one strip of the column filter, where the last strip is only partly filled. The direct filter and the recursive softening should both be covered there.

Today FilterRows and FilterColumns take the lane-free direct path only when DirectOnBytes holds. They call DirectRowBytes and DirectColumnsBytes, and those end every position in ToByte. I am making the inner loops generic over the sample type so one body serves uint8_t and float. InnerPositions gets a type parameter. StoreOut gets overloads: the byte one keeps the old StoreBytes conversion, and the float one converts the vector with __builtin_convertvector. Back handles the scalar tail. The gate becomes DirectWithoutLanes, and FilterRows and FilterColumns call DirectRow<uint8_t> and DirectColumns<uint8_t>. I chose templating over a separate float copy because the file's whole point is that each position goes through exactly the arithmetic of DirectLanesBody.

The edge I most worry about is the column strip. When the image width is not a multiple of the strip width, the last strip is partial, and a wrong bound there could misplace or skip columns. Existing Bevel tests probably use narrow pieces. So I'm adding a test on 300-wide planes with a piece placed by PieceAlpha. It runs sizes 2, 4 and 3 with softening 0, 1 and 2.5, which should exercise the direct filter for the height map and the recursive filter for softening. Each of the four planes must match PlainBevel exactly.